The detailed commissions report still builds its table by gluing raw HTML strings together: the table tag, the header row, every item row, the coloured subtotal rows and the grand-total row. The other commission and sales reports are moving to the report writer's structured table, where columns, row kinds, alternating colours and escaping are handled in one place. This report should produce the same table through that structured table. Its columns, colours, coloured subtotal lines, spans and alternation must stay as they are, and each line should carry its kind (item, subtotal or total).

Today RelatorioComissoesDetalhado writes a table with class p2c by hand, then a header row with background E0F0C0 and ten captions. Six of them, vendor, date, time, branch, till and customer, use class p3c. The four money columns use p3. It then calls ReiniciaAlternancia. For each line ConsultaComissoes returns, other than a subtotal it does not show, it takes AbreLinhaAlternada and appends cells. Item rows always take their turn in the alternation even when the items checkbox is off, because the line start is fetched and then dropped. Subtotals come at three levels: day at level 2, month at level 1 and vendor at level 0. Each has its own font colour and a span that, with the cells before it, fills the first six columns. The default case writes "Totais Gerais:" across six columns.

This hand-written HTML is the problem. The sibling reports (EscreveRanking, the employee purchases report) now describe their tables with AbreTabela and a list of TColuna, and emit rows with Linha or LinhaEmPartes tagged with the line's TTipoLinha. While this report writes raw markup, the writer cannot tell a subtotal from an item. Escaping is also uneven: vendor and customer names go through TextoHtml, but date, time, branch, till and customer code are pasted in as they are. I want this report on the same model.

I will build the columns in two loops, six p3c captions and four p3 captions, and open the table with header colour E0F0C0, Alternada true and Zebrada false, as the ranking does. The old valores lambda put a td prefix before each figure. It becomes a function that returns four cells. It takes an optional font prefix and wraps each formatted figure in THtml so the colour tag passes through. Item rows become plain text cells, which the writer probably escapes itself, so the customer code, dash and name go in as one string. When items are hidden I call CorAlternada so alternation still advances. Without that call, the stripes would shift whenever items are off. The three subtotal branches repeat the same structure with different colours, labels and spans, so I fold them into one local helper. The "Totais Gerais:" row becomes one cell with explicit attributes plus the figures. I could have kept r.Html for the odd rows, but that would leave them untyped and defeat the point.

The spans need care. With a period, the row is vendor, period and a span of 4, which fills six columns. The level-0 row is vendor and a span of 5. The total row is a single span of 6. Any miscount would push the figures out from under their captions. The font tags stay unclosed, prefixed in each cell as before. The level-0 subtotal must still be skipped when the vendor is empty, and the condition order (day, then month, then vendor) stays the same. A cell whose attributes are set with Com probably replaces the column's class, so I spell out class=p3c next to each colspan.

Other code probably needs a look. I need the writer to offer CorAlternada. I also need to confirm that Linha and LinhaEmPartes accept the TTipoLinha argument the way the ranking uses it. EscreveTitulo and FechaTabela stay as they are.

A test should render the report for combinations of the items, days and months checkboxes and compare the HTML. It should check the header, the alternating colours with items hidden, the colspans and font colours of each subtotal level, and the grand-total row. A customer name or branch containing an ampersand or angle bracket should be escaped exactly once, including the fields that were not escaped before.